The test that saves a multi-megabyte song to a file builds that song itself, with its own nested loops. A new round-trip test needs the same large song, and copying the builder would let the two drift apart. Both tests should use one shared large song from the test-song helpers.

Today the chunked-writer test builds its song on the spot. It starts from PlainSong(2, 150, 16) and fills every note on every beat with a fret, a bend flag and a bend-curve point. The reader now deciphers the text while it is being read and builds beat lists on several threads for large songs. A round-trip test for that needs a song of more than 2 MB of written bytes, and it should be the same kind of song the writer test uses. So I am moving the builder into the test-song helpers as LargeSong, next to PlainSong, and calling it from both places.

The shared builder uses 160 bars instead of 150. That probably gives the written bytes some room above the 2 MB threshold the round-trip test asserts. The writer test only compares the saved file with what the in-memory writer produces, so the larger size does not weaken it. Its assertions stay as they are. The helper's header needs the new declaration.